The GL tests and benchmarks bring up the application with their own hand-written copy of the start-up sequence, and that copy has drifted from the real setup(). Easing rates differ: scale and autoSwitchImg are instant in tests but not in the application. Some programs, the grab picture and the paint resources load only on request, and the paint buffers are never made. Several test files also keep their own slightly different fresh-app helpers. Tests should draw frames from an application started exactly as setup() starts it, minus devices, network, scenes and files, so they keep matching as setup() changes.

Today startRoad rebuilds the start-up by hand. It calls initParameterMap and initParameters and sets every target to its value with a rate of 1, so it misses setup's rate of 0 for autoSwitchImg, its 0.7 for scale, and the featured parameter. It always loads fx and trapeze, but mappingmask, key, the grab image, the zero seed and loadPaintResources only happen when a RoadSteps flag asks for them. After that it makes the freezer, sets app, loads the shared programs and effect objects, builds the skew profile, clears sceneSlots, calls loadShaders and allocateRoadBuffers, and makes five opaque black echo fbos inline. Every line is a copy of part of setup(), so each change to setup() has to be mirrored by hand, and it already is not. The test files each carry a freshApp of their own, with their own differences.

The cause is that setup() is one long body with numbered comments, and the tests cannot call just a part of it. So I am splitting setup() into named member steps, such as startParameters, loadStartupPrograms, startEffects, clearLayers, allocateGrabImages, loadLatePrograms, prepareFrameRoad, allocatePaintBuffers and allocateEchoBuffers, and setup() will call them in its existing order. startRoad then calls the subset a frame depends on, in that same order. It leaves out captureStandardError, loadMaskImages, the font, startDevices, createScenes, the record file, brushes, the start frame rate and chooseFirstPicture. I could keep the RoadSteps flags working by putting conditions inside the steps, but that would push test concerns into the application. Instead, the struct stays only so existing callers still compile. Its flags are ignored, and beforeBuffers still runs right before the road's buffers.

Several behaviours change with this. The random generator is now seeded the way setup() seeds it, with ofGetFrameNum(). That is presumably 0 in the test environment, which matches the old seededPaint seed of 0, but I should confirm it. Tests that relied on an unseeded sequence, or on a different one, must seed after startRoad. Every caller now also gets mappingmask, key, noisecoord, saturationSelection and lcd loaded, the grab images allocated, and the paint buffers made. The sizes therefore have to be set before startRoad, and the shader files must be reachable from the test's working directory. The eased rates for scale and autoSwitchImg may shift any test expectations that assumed those parameters jump instantly, and I need to look at those.

Beyond this header, setSmallSize and the per-file freshApp copies go away. They move into a shared testApp.h, and its freshApp(w, h) has to cover what setSmallSize did. The GL chain test moves to the shared GL environment. I still need to check every caller of setSmallSize and of the old freshApp signatures, including the Feedback fixture, which now asks for 1280 by 720.

The tests should pin down that startRoad leaves the application in the state setup() would for those steps: the rates for autoSwitchImg and scale, the grab images and paint buffers present, five opaque black echo frames at render size, app pointing at the object, and the late programs loaded. The existing GL chain and road picture tests should still pass, or have their expectations checked where the new rates or the seed change pixels.